The mail-count refresh in the transport layer reaches straight into the main window. It fills the mailbox list, sets the tray icon and hint, writes the outbox and spam labels, and toggles the "Send Only" menu item. It also decides whether a cycle is already running by checking whether the Send/Recv button is enabled. As a result, transport can't be built or tested without the Qt shell. Transport should only report what it counted and say when queued mail wants an immediate Send/Recv. The window then decides how to show that. Counting, the outbox clean-up and the Wait rules must behave as they do now.

Today `RefreshMailCounts` works directly on `TFrmMain`. It writes `PopList` rows as formatted text like "2 (2 kb)" and only for mailboxes that hold mail. It sets `TrayImage` and `TrayHint`, where a red `LBLPOPLast` forces image 3 and the hint is left alone while a step is running. It also writes `LblsmtpCount`, writes `LblSpam1` and `LblSpam2` with their Tag counts, and enables the "Send Only" entry of `PopupMenu2`. When `autoSend` is on and Wait is "0" or "2", it starts a cycle itself and sets `::SendOnly`. It counts a cycle as running when `BtnSendRec` is disabled. Because of all this, the tests in this file need `QTreeWidget`, `QMenu` and `QAction`, and they count "Starting connection" lines in connect.log to see whether a cycle began.

I want transport to send one count event per refresh and stop there. I'll send raw numbers rather than display strings: each mailbox as messages and bytes, the outbox as a count and bytes, and possible and probable spam as plain integers. I'm choosing numbers over preformatted text because formatting, hiding empty rows, the tray image and the hint are all presentation choices. The window can make them from the numbers with `FormatByteSize`. Mirroring each widget with a setter would only move the coupling somewhere else. I'll also add flags saying whether the mailboxes and the outbox were actually counted, so the receiver can tell an empty result from a part that was skipped.

Starting a cycle turns into a request instead of a direct call. The event asks for either a full cycle or send-only, and the shell acts on it. The "is a cycle running" question goes to the event side rather than to a button. The Wait table stays the same. "0" asks for a full cycle and "2" asks for send-only, in both cases only when `autoSend` is on, mail is queued and nothing is running. "1" and "3" never ask. Whether or not a request goes out, exactly one count is still sent.

There are some edge cases in what goes out. Mailboxes now appear even when empty; carol shows as {0,0} and an emptied alice stays as {0,0}. The order follows the users table, so alice comes first. The outbox total has to match `OutboxTotalBytes`, which stays 2200 in the main test. The clean-up that removes the orphaned m3.txt/.txs still has to happen. The SMTP object sends a count of its own when it is created, so a test has to clear the recorded counts before refreshing, or it will see two.

Other code depends on the same widgets. The status page reads labels and `PopList` through `FrmMain`, so it has to read a window view from the events side. The relay cycle test needs to check labels, tray and status through recorded state. `BuildAccountMenu` should send the account names instead of filling a `QMenu`, and should leave the `TblPop` cursor where it was. The tray-image checks and the "hint left to a running step" test no longer belong here. They probably need a home in the shell's own tests, and that still needs a look.

The tests should check that one refresh yields exactly one count. They should pin down the per-user messages and bytes including empty users, the users-table order, the counted flags, the outbox total, and both spam numbers. After the files are deleted, the counts should drop to zero instead of the rows disappearing. For the Wait table, each case should check the exact list of requests, which is empty, full or send-only, and should check that one count arrives in every case.